Several MainWindow members are called from other classes, such as the M3U importer in PlaylistFiles and the playback controller, yet their names begin with an underscore that marks them as private helpers. Their names should show that they are public API, so callers and readers are not misled.

MainWindow's public section holds members like _save_active_playlist, _save_store_and_open, _playlist_display_name, _load_playlist and _save_tag_rows. PlaylistFiles::import_m3u_file reaches into them directly, and the playback controller has _refresh_audio_devices. The leading underscore reads as "internal", so the naming no longer matches how these are used. I rename the ones that form the cross-class surface. This keeps the names consistent with their peers such as add_paths, create_playlist and show_status. I do not hide them behind a facade, because that would add indirection for no gain. Members that stay purely internal, such as _populate_playlist_list and _filename_pattern, keep their prefix for now.

The rename touches the declarations and the definitions in main_window_playlists.cpp and main_window.cpp. It also touches the QTimer connect that uses &MainWindow::save_active_playlist, and every caller, including the importer. One name gets clearer rather than only losing the underscore: _refresh_checkpoint becomes refresh_edit_checkpoint. Behaviour must not change. A build plus the existing playlist-import and save tests should pass unchanged. If a missed caller or an old-name member pointer remains, it fails at compile time.